The add-file button for a deck lets me pick only one file at a time. If I pick something the playlist cannot take, such as a WAV file or a text file, nothing happens and no message says why. I want to pick several files at once, each added according to its kind. Any file that cannot be added should be named in a message instead of silently disappearing.

Today AddFile opens the common dialog with multi set to false and then checks the single returned path against three independent ifs. MP3/OGG/WMA/FLAC go through ImportPath. VPL goes through ReadOwnPlaylist into the scratch grid (PlayListView[2]) and is then copied. M3U/M3U8 goes through ReadM3U the same way. A path that matches none of these falls through every branch silently. That includes WAV, even though the filter offers it. I will turn multi on and loop over dialog.SelectedFiles(). I will move the per-file logic into a separate AddChosenFile that takes the target grid, declared in the header so it can be reused. It will use an else-if chain so its final else can show a MsgBox with the path, a newline, and the kStrCannotAddFile text. That string resource probably needs adding.

The test helper must answer with a list of files. The existing test now expects exactly two messages, one naming w.wav and one naming notes.txt, and no message on cancel. A new test should check that the multi-select flag is set. It should also check that the mp3 and ogg are added in order, and that exactly one message starts with the WAV path plus a newline and contains "cannot be added to a playlist".